The engine keeps one reusable string for building each log line, but every time a line outgrows it, the JSON writer resizes it and the string zero-fills all the new room before the text is written over it. With prompts and outputs of tens of kilobytes, that is wasted work on every capture. Log lines should be built in a reused buffer that never pays to fill bytes about to be overwritten, with output byte-for-byte unchanged.

Today `write_log_line` takes a `std::string`, and `append_json_string` sizes it up front for the text, two quotes, an eighth more for escapes and one block's worst case, then grows it further when less than a block's worst case is left, and finally cuts it to the real length. Every `resize` on a `std::string` value-initializes the new bytes, so the engine's `line_buffer` gets filled and then overwritten. I will give the engine a `LineBuffer` whose `resize` leaves bytes uninitialized. It offers the same `size`, `data`, `resize`, `append`, `+=`, `clear` and `capacity` calls, plus `view()` and `release()`. I will make the string writer, the integer writer, `member`, `append_signature_array` and the line builder templates over the output type, so both buffers share one code path. `log_line` still returns a `std::string`. The integer and signature code currently call `append` with a begin and end pointer, so they must pass a pointer and a length instead. Floats occur only twice per line, so rather than templating the shortest-digits code I will format them into a small string and append it. Only the string, uint and float overloads are needed for `LineBuffer`.

Callers have to adapt. `seal_decision` passes `line_buffer.view()` to `append_log_line` and calls `release()` instead of swapping with an empty string. The pipeline test then expects capacity 0 after release. A new test should reuse one buffer for lines of very different sizes and check that each equals `log_line` exactly, with nothing left over from a longer line before it. It should also check that capacity stays at least twice the largest prompt size.